The alarm list window shows the selected alarm's time, display setting, message and sound, but it never says which days the alarm rings on. Alarms can now be set to ring every day, on workdays, once, or on chosen weekdays. A user browsing the list has to open the edit window to find out. The details panel should show the days under its own heading, in the same words the editor uses, such as 毎日, 平日, 一度だけ, or a list like 月・水・金. A long value should fit on one line and still be readable whole in its tooltip and by a screen reader.

At present showDetails fills four labels: timeDetail_, displayDetail_, messageDetail_ and soundDetail_. When no row is selected it clears the labels and passes an empty string to showMessageDetail. The message gets special handling. showMessageDetail elides it with ElideRight to the label's width, sets a tooltip only when the text was cut, and always sets the accessible name to the whole message. Nothing in the panel reflects alarm.days, even though the alarm record now carries them.

A days label has the same one-line problem as the message. A custom selection such as 月・火・水・木・金・土 could overflow a 120-pixel label. Rather than copy showMessageDetail, I will generalise it into showElided(QLabel*, const QString&). It touches only the label it is given, so it can be static, and both the message and the days go through it. The comment that explained the elision moves to the header declaration, since it now describes a helper used twice. The clear branch drops messageDetail_ from the plain clear() loop, so that both elided labels also reset their tooltip and accessible name and nothing stale is left over. Time, display and sound keep their plain clear().

The wording itself comes from AlarmListModel::daysInWords. It returns the chip texts for once, every day and workdays, and otherwise joins the weekday characters with ・. The same function feeds the spoken entry in AlarmListModel, so the heading daysHeading and the words stay consistent between what is seen and what is heard. I place a heading at {184, 96} and the detail at {216, 96, 120, 17}, which is beside the message heading row. The exact layout is probably worth checking on screen against the existing labels.

Tests should pin down a few things. Selecting an alarm fills daysDetail with daysInWords(alarm.days). An empty selection clears its text, tooltip and accessible name. A long custom day list is elided, with the full text in both the tooltip and the accessible name. The message detail should behave exactly as before.